Every pinger, and every route that pings, seems to open a sending socket of its own. Many servers pinging at once then hold many descriptors open, and a busy monitor can run short of them. I want all pingers and routes in the process to share one sending socket per address family, so that creating and using more of them costs no extra descriptors.

I probably need to look at where MtPinger opens its ICMP socket. Today each instance looks like it owns a descriptor, and GetSocket hands back that instance's own socket. The fix is one socket per family, held for the whole process and used by every MtPinger and Route. Replies are then told apart by identifier and sequence, not by which socket they arrive on. The existing test PingersAtTheSameMomentEachGetTheirOwnReply already covers that, and it has to keep passing. Per-ping TTL needs a look too. TtlIsForOnePingOnly expects the TTL to return to its default after a ping. With a shared socket, setting the TTL for one ping must not leak into a concurrent ping from another pinger.

The test should open the shared socket first with one ping, then record the open descriptor count. It should then create twenty pingers, each sending a TTL-1 ping that the first router answers. Each pinger's GetSocket must equal the first one's, and the descriptor count must not change.